When a data table finishes loading, the engine marks every row as selected on its own. The tools that keep their own view of the data, the Selector and the Calculator, are not told that the rows and the selection have changed, so they can go stale after a load. A load should let the Selector take over the new rows, and the tools should follow the fresh selection.

At the end of finishLoadLocked, after the distinct values are built and the progress bar ends, the code resizes model.selectionFlags up to the table's row count and fills those rows with 1. It then sets selectedCount to rowCount, sets the navigation speed and invalidates the graphic cache. Nothing outside the engine hears about the new selection. Since the Selector owns the rule for which samples pass, it should decide the selection of a fresh table. I'll call toolHooks().tableLoaded when that hook is installed and keep the present fill-everything code as the fallback when it isn't. That way headless runs and tests without tools behave as they do now. I'd rather branch on the hook than run the default fill first and then let the Selector overwrite it. Doing both would do the work twice and could hide which side owns the flags.

Once the navigation speed is set, I'll also call toolHooks().selectionLoaded, if it is set, so the Calculator can pick up the loaded selection. The selection code elsewhere is getting a matching selectionChanged path for toggles, clears, inverts and deletes. So this file only needs the tool_hooks.h include. A test should load a table with no hooks installed and check that every row is flagged and that selectedCount equals rowCount. With hooks installed, it should check that tableLoaded replaces the default fill and that selectionLoaded fires once per load.